In the service report's line-quality table, a device whose frames nobody counts, such as one behind a hub or a console, shows up with empty or zero figures. That looks like a real measurement. The table should say plainly, in that device's row, that it has no counters.

QualityTable builds its headers from the first column, the path, plus the captions found in the entries' Figures. It then fills each row by locating each caption among the headers. An entry with no figures gets a row holding only its path, and blanks next to it read as "nothing wrong". The entry struct now carries a NoCounters text for such devices, and the table has to show it where the figures would be.

I put that text into row[1]. There is one edge case. When every device lacks counters, as when a hub passes only raw answers, no figure captions exist and Headers holds only the path column. In that case I add a ColDetail header so the text has a column to sit in. I only add it when some entry is uncounted and the headers still number one, so mixed tables keep their figure columns. In a mixed table the text lands under the first figure column. That is acceptable because an uncounted entry has no figures to overwrite it. Tests should check that a hub report's lineQuality entries each have empty figures and a noCounters string. They should also check that the CSV row shows that text.